The evaluator keeps private copies of things other parts of the engine also define: its own piece values, its own bit helper, its own "has a king" test, and its own bare-material draw check. Colours are passed around as plain ints and flipped with `^ 1`. The final score is only narrowed to 16 bits, so an extreme position can produce a value outside the engine's score scale. Evaluation should read from one shared source, use the engine's colour and square types, and always stay inside the legal evaluation range. The pawn hash table should also be backed by huge pages.

Right now `Evaluate` builds a score in an `int` and narrows it with a cast to `int16_t` for the side to move. Nothing bounds it first. Heavy material imbalance plus king-attack terms could push it past the range the search treats as ordinary evaluations, or wrap it. The piece values 310/315/500/950/100 are written out here, and the move generator has its own `WorthOf` table with the same numbers for knight, bishop, rook and queen. A drift between the two would quietly skew capture ordering against evaluation. `Bit(sq)` and `HasKing(sq)` are also redefined locally, and the FEN parser has its own `Bit` too.

I want one definition of each. The values come from `ValueOfKind(KIND)`, bits from `BitOf`, and the king test from the shared `HasKing`. The draw shortcut `pos.totalMaterial < 4 && pawnsOnBoard == 0` becomes a call to `NoMatingMaterial()`. I still need to confirm that it uses the same threshold, or that any difference is deliberate. Otherwise bare-minor endings would start scoring differently. I'd rather call the shared helpers than keep local copies with a comment saying they must match, because that promise is exactly what fails over time.

For the typing, templates take `Colour Side` instead of `int Side`, and `Side ^ 1` becomes `Opponent(Side)`. That only compiles in template arguments like `Pawns<Opponent(Side)>()` if `Opponent` is constexpr, so I need to check that. `FirstSquare` results are held as `Square`. The king squares come through `ToSquare(pos.kingSq[...])`, so that conversion must keep the no-king sentinel intact. If it didn't, `HasKing(whiteKing)` would stop guarding the `PstValue` lookups. The same retyping runs through move generation, evasions and the FEN code, so all of these should land together.

The clamp goes last, after the king-safety terms and before the side-to-move flip. I use `std::clamp(score, -EVALUATION_LIMIT, EVALUATION_LIMIT)`, which needs `<algorithm>` and needs `EVALUATION_LIMIT` to be an `int` so the argument types agree. It must stay at or below 32767 so both the cast and the negation fit. Clamping before the flip keeps the bound symmetric for both colours. `PawnStructureScore` keeps its own narrowing cast, since it is a partial term.

For the pawn table, I align `pawnHashTable` to `HUGE_PAGE_SIZE` and call `AdviseHugePages` from a namespace-scope initializer. I do it that way because the table is a static array rather than an allocation, so there is no setup function to hang the call on. The array is zero-initialized statically, so the dynamic-init order across files doesn't matter. The advice is only a hint, and `ClearPawnHashTable` still memsets the whole thing. I should check that a very large `alignas` on a global builds on every compiler and target we support. If `PAWN_HASH_SIZE` is smaller than a huge page, the advice probably just does nothing.

Tests should pin down the following. Evaluation is colour-symmetric, so a mirrored position with the side flipped gives the same result. Bare kings, and the other cases the old material check covered, still return 0. A deliberately lopsided position returns exactly the limit rather than something wrapped. The shelter and trapped-bishop terms give unchanged numbers on a few reference positions. Perft and capture-ordering checks should also confirm that the shared values and typed templates in the move generator kept its behaviour.